Two recorder tests each measure a recorded tone the same way: they skip the first 0.3 s, check that enough signal is left, then take RMS, the amplitude at the tone's frequency, and the zero-crossing frequency. Keeping these copies in step by hand is fragile. The tests should share a single measurement helper.

Today SoundRecorderTest and the creator test each work out `first` as 0.3 s of samples and `last` as the end of the file. Each asserts that more than half a second lies between the two, then calls Rms, ToneAmplitude and ZeroCrossingFrequency on that range. The creator test's comment even says it measures "as the recorder's own test does". That means the window and the length check are two copies that could drift apart. I'll add a function to the header next to those three helpers. It takes the wav and the tone frequency and returns the three values in a small struct.

The short-recording case needs care. The function can't use ASSERT, so it returns std::nullopt when `last <= first + sampleRate/2`. That is the exact inverse of the old ASSERT_GT, so the threshold doesn't change. Each test then does ASSERT_TRUE with a "too short to measure" message and unpacks rms, amplitude and found, which keeps its existing printf and expectations the same. The header probably needs <optional> and the TPcmWav declaration included.